The program records every project it opens in its model database, but there is no way to get back to those projects from inside the application. At start-up it can tell that the database lists projects, yet nothing is shown to the user, and once running there is no command to look over the database. Users should be able to open a project overview from the View menu and from the View tab of the command tabs, pick a project there and have it open. A project that is already open should simply become active instead of being reported as a failure. An interactive start with no streams given should show this overview on its own.

Today CMainFrame builds a File menu and a Tools menu, plus command tabs whose View page holds Reset and Anaglyph, and nothing in either place reaches the database. The application works out m_ProjectBrowserWanted from CountProjects() but never acts on it. The browser dialog, the host callbacks and the manager logic seem to exist already alongside DataBaseHost.h and ProjectBrowserDlg.h, so what is missing is wiring them into the frame. I add a RunProjectManager slot and put it behind a new View menu entry and a "Project" panel on the View tab.

The slot builds a CProjectBrowserDlg rooted at the installed picture folder, which the frame does not know yet. So I add m_PictureFolder with a setter, and the application fills it from its seed folder before showing the window. Then I fill a ProjectManagerHost with three lambdas. showBrowser calls browser.Choose with the last browsed folder and remembers a newly picked OtherStream folder. openStream opens the chosen path. report hands the text and kind to ShowDataBaseMessage. After that I call the free ::RunProjectManager with m_Database. Keeping the loop and the stale-entry cleanup in that free function leaves the frame free of database logic, and the global-scope qualifier keeps it apart from the member of the same name.

There is one edge case. OpenProject returns null when the project is already open, and that should count as success so the browser closes. OpenOrActivateProject therefore falls back to FindProject on the absolute path. I still need to check whether OpenProject already activates the existing window in that case. At start-up the browser is wanted only when the database has projects and none of the given streams opened. It should appear only when the program is interactive, and only once the program waits for the user. A zero-delay QTimer::singleShot gives that, so the modal dialog does not run inside InitInstance.

For tests, ClickCommand moves into a shared shell test-support header, together with a ModalScript that answers modal windows. A test should click View → Project Manager and answer the browser. It should check that choosing a listed project opens it, and that choosing an already-open project ends the browser without an error message. Another test should cover the start-up rule: no automatic browser when a stream was given, and none when not interactive.